On the card table, pressing A does not select all cards and pressing M does not fill the marker list for the current player. Both letter shortcuts should work. Pressing F8 from the arbitrator's seat should go to the first seat and never land beyond the seats.

In Form_KeyUp, the A shortcut matches keys::kA, and the M shortcut matches keys::kA plus the offset from 'A' to 'M'. A letter's key code is its capital letter. So if keys::kA is not the value 'A', probably because it holds some other code such as the lowercase one, neither case ever matches. The M case also quietly depends on the letters being contiguous from kA. Rather than redefine keys::kA, which other code may rely on and which still needs a look, I match the capital letter literals 'A' and 'M' directly. I add a comment so nobody "tidies" them back to the constant. A test should press A and M and check that SelectAllCards and FillMarkerList take effect.

F8 already wraps to 1 whenever CurrentPlayer is at or above playerCount. That covers the arbitrator's seat when its number is at or beyond the seat count, so the logic stays as it is. I add a comment saying so. I extend the F8 test: it sets CurrentPlayer to kArbitratorSeat, presses F8, and expects seat 1 rather than a seat past the last one.